Moving media-list texts into the text pool is slower than it should be. Every text gets its case-ignoring hash computed again even though the media entries already hold that hash. Only the unmarked texts, or the texts from a given row on, should be copied. Filling the pool from a large list should skip that repeated hashing.

Today TTextPool::Append(text) always calls TextFold::Hash on each text before it feeds the index. The list overload reserves room in slots_ and the index, but not in live_. TMediaEntries already keeps a hash per row in its own index. Callers still have to build a QList through UnmarkedTexts and hand it to the pool, so each text is copied and hashed twice. I want an Append overload that takes a hash already computed, and the plain Append should forward to it. I also want a public Reserve that covers slots_, live_ and the index. The list overload can then call Reserve and stop duplicating it.

On the entries side, AppendToPool takes a first row and an unmarked-only flag, reserves room, and passes index_.HashAt(row) for each row. This replaces UnmarkedTexts. Reserve may over-reserve when marked rows get skipped, which is harmless. A test should confirm that texts appended this way can be found case-insensitively at the right positions, both after a text already in the pool and with a first row other than 0.